Under a flood of log entries the log pane slows down. Each appended entry makes the pane lay out the end of the text again to find its scroll range and then scroll to the bottom, even though the pane is only repainted now and then. The pane should still end with the last entry in view when it next paints. Appending a burst of entries should then cost about as much as appending one.

Today AppendLine inserts the entry at the end of the document. It then sets the vertical scroll bar to its maximum right away, and the throttle only holds back painting. Each insertion changes the document's size, so the plain-text layout's size signal makes the edit lay out the last blocks again to fix its scroll range. Reading maximum() right after that ties every entry to a layout pass. I plan to block the document layout's signals while an entry is appended and mark the pane as behind. When the throttle flushes, it first runs a callback that emits documentSizeChanged once with the current size and then scrolls to the maximum. I'd rather use that hook than a second timer, because scrolling happens only just before the repaint that would show it, so only what ends up in view gets laid out. The callback does nothing if nothing was appended.

The test needs to pin down several things. Multi-line entries joined by CR LF have to work. After waiting until updates are enabled again, the scroll bar should be at its maximum and the bottom line of the viewport should belong to "entry 199". The user's own scrolling should be overridden only by the next entry. That check now needs an explicit Flush, and afterwards the bottom line should read "last".